The reply decoder keeps its own little-endian byte and word readers, even though the record layout code and the adapter code need exactly the same helpers. That gives us three nearly identical implementations, and they already differ on how they treat negative offsets. The decoder also exports helpers that no caller needs: a status byte accessor, a status-flags decoder whose bits carry no meaning, the command-code reader and the slave info block extractor. Byte reading should be defined once and shared. The decoder's public surface should shrink to what callers actually use, and short replies should still read missing bytes as 0.

Right now the reply decoder defines byteAt and wordAt itself. byteAt returns 0 for any offset outside the array, and wordAt puts two of those bytes together in little-endian order. The record layout namespace carries identical copies. The adapter has its own byteOf and wordOf, and those only check the upper bound. The shared header ByteOrder.h now provides tarnbus::bytes::byteAt and wordAt, so the decoder's header can pull them into the TBReply namespace with using declarations. That keeps every unqualified byteAt call in this file compiling, and it keeps TBReply::byteAt usable from outside. I will still check that the shared version tolerates both negative and out-of-range offsets in the same way, because the header comment promises that missing bytes read as 0.

The other pruning concerns the API. StatusFlags and decodeStatusFlags hand back flag0, flag1, flag2 and flag4 with no meaning attached. As far as I can tell, only a test reads them. statusByte is a one-line wrapper, so decodeBusStatus and decodeProcessData can read byteAt at kStatusOffset directly. I am removing those three outright instead of hiding them. commandCode and slaveInfoBlock are still used inside this file, by isRejected and by the slave-info and pending-identity decoders. They move into an anonymous namespace and come out of the header. I will add a comment on slaveInfoBlock noting that it covers offsets 6 to 69 of either reply type, since the header comment that used to say this goes away.

One ordering detail needs care. textAt stays as a free function in the file, and the anonymous namespace for commandCode has to come before isRejected, which calls it. slaveInfoBlock likewise has to stay above decodeSlaveInfo and decodePendingIdentity. Moving these helpers into an anonymous namespace changes their linkage. If any other translation unit still calls them, for example the adapter's pending-identity handling, it will fail to link, so I need to grep for callers.

In the test, the flag assertions turn into a single check that bus.status equals 0x37. That keeps the same coverage of which bits were set without depending on the removed type. Alongside that, the test should still confirm that progress masks the high nibble of offset 5 and that a truncated reply decodes safely with zeros.